Automated tests have no way to drive the running Qt application. They cannot push scripted input or steps into a real session, so end-to-end behaviour goes unchecked. Tests need a hook that turns on only when the WREN_TEST_SCRIPT environment variable names a script. Normal launches must behave exactly as they do now.

Today main builds the QApplication and turns off quit-on-last-window-closed. It installs rt::QtDialogs through rt::set_dialogs, sets the app path from rt::program_folder(), and builds wren::frmMain, whose ended signal exits the app through a queued connection. Nothing in that sequence gives an outside test a way in. I want one call, wren::start_test_script(), placed after the dialogs are installed and before the app path and form are set up. That way a script can take over or watch dialogs and still be running in time for the form's startup.

The function needs its own header and source. Probably it reads WREN_TEST_SCRIPT and returns at once when the variable is unset or empty, so ordinary runs pay nothing. Keeping the environment check inside the function keeps main to a single line. A test should pin down two things. With the variable unset, startup is unchanged. With it set, the named script runs against the live form and its dialogs.